The `compress_video` coroutine is wrapped in a local suppression of g++'s `-Wmismatched-new-delete` warning, with a comment blaming g++ 12 and asio's frame allocator. Once that suppression is no longer needed, it should go, so real allocation mismatches in this function get reported again.

Right now `compress_video` sits between a `#pragma GCC diagnostic push` and a matching `pop`, with `-Wmismatched-new-delete` ignored in between. The comment above it says the warning is a false positive. It claims g++ 12 sees asio's frame allocator, aligned_alloc paired with asio's own operator delete, as a mismatched pair once the coroutine frame grows large. A blanket suppression like this hides any genuine new/delete mismatch inside that body. It is also tied to one compiler version, so it should probably not stay in place indefinitely.

I'll delete the comment, the push/ignore lines and the trailing pop together, so the diagnostic stack stays balanced. I'm not narrowing it to a smaller region, because the warning was about the whole coroutine frame. The function body stays as it is. What still needs checking is whether the build this project uses still emits the warning here. That matters most if warnings are treated as errors. The test is a clean build of this file with the warning enabled, plus the existing compression tests still passing.